When the movie editor's language file is missing, unreadable or damaged, the window comes up with blank menus, captions and tab names, and nobody is told why. It should fall back to the built-in English texts and show a warning that names the file and what is wrong with it.

Right now frmPaint::ApplyInterfaceTexts calls LoadLanguageStrings and then fills every menu, tooltip and caption from the tables. LoadLanguageStrings reads the file, splits it into sections and takes sub-sections (3,0), (3,1), (3,2) and (2,2). When the file can't be read, readLanguageText gives back "", so every table is empty and every caption ends up blank. LoadLanguageStrings will now load through a checked loader. That loader falls back to the English sections built into the program and reports the problem as a string. ApplyInterfaceTexts has to pass that string on to its caller, so its return type changes from void to QString, and the header declaration has to change to match.

I'm not showing the message inside ApplyInterfaceTexts. Form_Load keeps the returned text and shows a message box at the end of its setup, after the window is built, which fits better than a dialog in the middle of applying the texts. readTabCaptions uses the same loader so the tab names don't stay blank either. The other callers of ApplyInterfaceTexts, probably a language switch, still need a look to decide whether they should report the problem too. Tests should check three things. A missing file gives English captions and a problem string naming the path. A file lacking one needed sub-section counts as damaged. A complete file gives an empty problem string.